When the server's named pipe is busy, a request through the IPC client should not fail at the first attempt. The client should keep trying until the request's timeout runs out, waiting for the pipe between attempts and never waiting longer than the time left. If a wait itself fails, the attempt should stop right there and not loop. In either case ExecuteRequest should still return false and report the usual write failure through ErrorText and LastError. This matters because a server that is briefly busy with another client is normal and should not cost a request its whole time budget or end it early.

The client reaches the server through an IPipeTransport. Its Open reports a failure through an error code, and Wait waits for the pipe within a timeout in milliseconds. I still need to check how the connect path in TIPCClient handles kPipeErrBusy today. Probably it either gives up at once or waits a single time with the full timeout and never retries. That makes a busy server behave like an absent one, or lets one wait overrun the caller's budget.

I want the connect step to loop. It opens, and on kPipeErrBusy it waits with the time left until the deadline, then opens again. It stops when the deadline passes or when Wait returns false. Passing the remaining time to each wait, and not the original timeout, is what keeps the total inside the budget. Stopping on a failed wait matters because a wait that fails, for example with kPipeErrSemTimeout, means trying again would just spin. After giving up, the exchange should still go through its normal reporting. The expected outcome is ErrorText equal to kMsgWriteId and LastError equal to kPipeErrInvalidHandle, so callers see the same result as with any unopened pipe. I need to confirm that the write path really produces that pair when no connection exists.

The test needs a transport whose Open always reports busy and whose Wait sleeps briefly and then succeeds or fails as configured. It counts opens and waits and records the last timeout it was given. With a succeeding wait and a 30 ms budget, I should see at least two opens, one wait per open, a last wait of no more than 30 ms, and the write error pair. With a failing wait and a long budget, there should be exactly one open and one wait.